The Word export writes only the single profile chart, the examinee line and the interpretation. When an examinee has several answer sheets compared in the profile window, none of that comparison reaches the .docx. The printed report can show it, so the exported document falls short of what the user sees. The Word report should carry the comparison too: a bold heading, the comparison chart, and a ruled table with the scale captions at the right, one column per sheet and one for the change. The heading row should repeat across pages, and signed numbers should read correctly, as "+12" rather than "12+". With no comparison, the document stays as it is today.

Today WordDocumentXml builds the body from an empty paragraph, the chart picture, the examinee line and then the interpretation lines. PictureParagraph hard-codes the relation id rIdChart, the docPr id 1 and the name Morvalen-2.jpg. kDocumentRels is a fixed byte string that points at styles.xml and media/image1.jpeg. WriteWordDocument adds exactly those parts. Nothing here can place a second picture or a table. The export side now fills comparisonJpeg, comparisonPixels and comparisonTable on WordReportContent when a comparison exists, and those fields have to end up in the document.

For the second picture I'll give PictureParagraph parameters for the relation, the id and the name, with defaults equal to the current values, so the existing call stays as it is. The comparison picture gets rIdCompare, id 2 and Morvalen-compare.jpg, because each docPr id should be distinct. I could write a second near-copy of the drawing markup instead, but that would just duplicate a long XML template. The relations file then has to become a function that appends an rIdCompare entry pointing at media/image2.jpeg only when comparing. If that entry referenced a part that isn't in the package, the document would be broken, so the image2.jpeg part is added under the same condition. I'll put that condition in one place, Comparing(content), which is true when comparisonTable has more than one row. One row would be only the heading, and that is not a comparison. This keeps the relations and the media part in step.

The table follows the printed report's layout: the caption column takes two fifths of the text width, and the remaining columns share the rest equally. The text width is kPageWidthTwips minus both margins. I use a fixed layout and bidiVisual so that column 0 sits at the right. The first row gets tblHeader so Word repeats it on each page. If there are fewer than two columns, the table function returns nothing rather than dividing by zero.

The cell direction needs care. The document style makes paragraphs and runs right to left, so a number cell would put the sign after its digits. Number cells therefore turn off bidi and rtl explicitly and centre the text. Caption cells stay right to left and right-aligned. Heading cells stay right to left, centred and bold. Cell text goes through XmlText, and rows that are shorter than the heading row fill in with value(c), which gives empty strings.

The comparison section comes after the examinee line and before the interpretation. Its bold heading uses keepNext so it stays with the chart, and an empty paragraph follows the table. The content types part probably already declares jpeg as a default extension, since image1.jpeg works, but I still need to look at kContentTypes to be sure.

A test should check three cases. With a table of one row or none, the output has no rIdCompare in the relations, no image2.jpeg and no table. With a comparison, the relations, the media part and the r:embed all agree, the tblHeader sits on the first row only, and a number cell such as "+12" carries bidi val 0 and rtl val 0. Finally, the docPr ids are 1 and 2.